Runtime args loaded from runtime_args.json can hold an embedded NUL in a key or a value. The runtime reads each text only up to its first NUL, so it receives a different key or value than the file meant. Such entries should be skipped with a warning, like non-string values already are.

Today readRuntimeArgs walks the top-level object and skips members whose value is not a string, logging a warning. Every other member is copied into keys and values using yyjson's explicit length, so an embedded NUL such as "\u0000" survives into the std::string. The runtime later reads these as C strings and stops at the first NUL, so "a\u0000b" reaches it as "a". That can collide with another key or change the value. The fix is to wrap both texts in string_views with their lengths, search each for '\0', and skip the pair with a new warning when either has one.

The warning prints the key through yyjson_get_str, so a NUL in the key cuts the printed name. That is acceptable for a log line. I also update the header comment. The test should put a NUL in a key, a NUL in a value, and one clean entry next to them. It should check that only the clean pair loads, and that the value case logs "Runtime arg 'c' holds a NUL character, skipping."